Local timestamps are formatted in many places, and each place repeats its own local-time conversion and formatting code. Some imbue the classic locale, others use strftime or snprintf. The aim is one shared way to turn a time into local text, so that month names and layout stay consistent everywhere.

In this file, alarmTimeText checks the broken-down time with std::mktime. It then formats it as "%d-%b-%Y::%H:%M:%S" through an ostringstream imbued with std::locale::classic(), so %b always gives English month names whatever the process locale is. The same classic-locale stream trick is copied in the late-alarm note code. Elsewhere, strftime and snprintf variants are used for filenames, the CSV export, the sim logger and the overlay text. I am moving all of them onto a common local_time helper. Here I call formatTime(parts, format) on the existing std::tm, because the mktime validation still needs the tm. That drops the iomanip, locale and sstream includes.

The key thing to keep is the English month abbreviation, so formatTime itself has to format in the classic locale. A test should set a non-English global locale and check that alarmTimeText still gives something like "05-Mar-2024::...". It should also check that an invalid time still returns nullopt.